The embedded engine tables are currently built entirely from the generator recipe, so the three network tables (engine_runtime0.bin, engine_runtime1.bin, engine_active.bin) ship with their neutral placeholder values, even though training produces real ones committed under training/weights. The shipped set should take those three tables from the trained folder and keep the other five from the recipe. A trained file that is missing, or is even one byte too short or too long, must stop the build with an error that names the file. Otherwise a broken file could produce a plugin with a wrong engine.

Today the generator has a single function, makeAll, that builds eight tables in a fixed order. The first three are the network tables, followed by the centre frequencies and others, with pattern16 and activationLut last. The container test compares the embedded containers against generatedTables() with these sizes: 2299520, 211040, 812996, 1024, 1024, 512, 16 and 4112 bytes. Nothing in that path reads a trained file. The committed weights therefore never reach the binary, and the engine runs on neutral network values.

I still need the neutral recipe. RecipeGivesASensibleEngine checks specific neutral values in the active table, such as -7 at offset 147456 + 128 and 10 at offset 147456 + 256. The quality tool also needs a neutral baseline to compare a trained candidate against. So I won't fold the trained files into the recipe. I'll rename makeAll to makeNeutral and add a second entry point, makeShipped(folder). It starts from the neutral set and replaces tables 0 to 2 with the bytes of the files listed in a trainedFileNames array. The other five tables stay exactly as the recipe makes them.

The file names live in one exported array, so the generator, the tests and the quality tool's new --engine mode all agree on them. Probably generatedTables() in the test helpers should keep returning the neutral set, but I need to check that.

Replacing tables by position means the sizes must match exactly. Otherwise a stale or truncated file would quietly change the layout the engine indexes into. makeShipped reads the whole file and compares its length with the neutral table's length. On a mismatch it throws a runtime_error that carries the path, both byte counts and the table name.

An absent file opens as a failed stream. It reads as zero bytes, but the stream is failed without being at eof, so it gets the separate "cannot read" error before the size check is reached. Either way a runtime_error is thrown, which is all the test for a missing file relies on.

The container test has to point at the trained folder. I'll pass it in as a compile definition, LUMENFOLD_TRAINED_WEIGHTS_DIR, which the build probably has to define for the test target and use for the embedding step. That embedding step must also switch from the neutral set to makeShipped, which I still need to check in the build scripts.

The tests should pin down three things.

- **Overlay.** I write a folder whose three network files are the neutral bytes with one byte flipped, at offset i*7 in table i. makeShipped must return eight tables with unchanged names and sizes. For the first three, the first mismatch must be exactly at that offset and everything after it must be equal. The remaining five must match the recipe byte for byte.
- **Refusal.** I copy the three real trained files into a scratch folder, which must be accepted. Then I resize engine_active.bin one byte short and one byte long, and each time the error text must contain "engine_active.bin". Finally I delete the file and expect a runtime_error.
- **Containers.** The container test builds the shipped set from the real trained folder, so the embedded containers are checked against what actually ships.

Scratch folders go under LUMENFOLD_TEST_TMP when that variable is set, and under /tmp otherwise. Each test clears its folder before and after it runs.